There is no way to get the vertex-shader text the generator would write for a set of options without also building an effect and a device object. Tools and tests need that text on its own, to inspect or compare generated shaders directly.

Today the text is written only inside ZethShaderFx::CreateShader. It normalises the options, rejects a skinned shader with more than 4 influences by logging a compile error, and writes declarations, structures, the light function (unless unlit), the vertex shader and the technique into a ShaderText. It then hands that text straight to CreateFromMemory. Nothing returns the text itself. I want a free function next to NormalizeShaderOptions and ShaderUseFlags in the header that returns it as a std::string. That needs <string> in the header.

I will move the five writing steps into a shared helper, and the influence check into a predicate. That way CreateShader and the new function cannot drift apart, and I avoid copying the sequence. The new function returns an empty string for an influence count a skinned shader cannot take, and also when the ShaderText is not valid. It does not log; the logging stays with CreateShader. Tests should check that the returned text matches what CreateShader compiles, and that 5 influences on a skinned shader give an empty string.